Each benchmark program repeats the same few lines in main to turn on random interleaving before initializing Google Benchmark. The copies can drift apart. Every benchmark should start the same way, with interleaving always on, from one shared place that all of them use.

Today main copies argv into a std::vector<char*>, inserts "--benchmark_enable_random_interleaving=true" at position 1, and passes the new count and data to benchmark::Initialize. The startup benchmark with the MARKWISE_EXE and TEXT_FLOOR_EXE programs does exactly the same thing. Both then build a RatioReporter and call RunSpecifiedBenchmarks. Because the flag goes right after the program name, a later interleaving flag on the command line still wins, and I want to keep that. The inserted buffer is a local char array that must live through Initialize. A shared helper has to keep that storage valid as well.

I am moving this into a small header, shuffled_runs.h, with an InitializeShuffled(argc, argv) function, and calling it from each main. I am not copying a fixed snippet around, because the copies are what drift. This chart benchmark keeps its QApplication and its offscreen-platform setup before the call. Other benchmark mains probably need the same swap, and I still need to check them. A test should confirm that interleaving is on by default and that a flag passed by the user is still honoured.